When one account is inserted or removed in the account list, the model forgets every cached page from that row to the end of the list. Those pages are then read again from the store when they are next shown. Each read may wait for a lock, so a single change near the top of a long list can cost many reads. The kept pages should instead stay valid through an insert or remove. Every row the list shows afterwards must still match what a freshly opened list shows.

Today `insertKey` finds the new row's position with `lower_bound`, puts the key into `m_keys`, and calls `dropPagesFrom(row)`. `removeKeys` does the same for each row it takes out. `dropPagesFrom` erases every page in `m_pages` whose index is at or after `row / PageSize` and removes it from `m_recentPages`. That is correct, because every row after the change moves by one. It is also wasteful: almost all of those rows are still in memory, just one slot off. Each later `loadPage` runs a query that, as its own error handling notes, may wait for a lock.

I'd rather move the rows than reread them, so I'm replacing `dropPagesFrom` with `shiftPages(row, step, inserted)`. On an insert, each kept page after the affected one takes the last row of the page before it as its new first row and drops its own last row. On a remove it works the other way: drop the first row, then append the first row of the next page. The order matters, because a page has to read its neighbour before that neighbour changes. Inserts therefore walk the pages from the highest down, and removes walk them from the lowest up. The page holding `row` itself gets the new row inserted at its offset, or loses the row at its offset.

The new row's values have to come from somewhere. So `insertKey` reads that single key before `beginInsertRows`. To avoid copying the query, I'm moving the body of `loadPage` into `readRows(keys)`, which returns rows in key order and leaves an empty row for a key that is no longer in the table. `loadPage` becomes a call to it. If the single read throws an `AppError`, or the row comes back empty, there is nothing to insert. The affected page is then dropped and read when shown, and any error is reported at that point, as it is now.

Any page that can't be kept exact is dropped. That covers several cases: a neighbour that isn't kept, a neighbour that isn't full on an insert, an offset past the page's end, and a page that ends up with the wrong size. The size check compares against `qMin(PageSize, m_keys.size() - page * PageSize)`. That check also catches the last page shrinking to nothing on a remove, and the final page growing on an insert. Inserting at the very end of a partial page is allowed, because the offset may equal the page's size. One thing I haven't settled: `m_unreadablePages` is indexed by page and isn't shifted here. I still need to look at whether that matters.

The header swaps the `dropPagesFrom` declaration for `shiftPages` and `readRows`. The benchmark code also gets reworked: a shared `timed` helper records both wall time and thread CPU time, and `median` moves into that shared header and takes each column's own median. The rounds go from 7 to 11 so the timings of these steps are steadier on shared machines.

A test should apply a run of inserts and removes with some pages kept beforehand, then compare every row's `户名` against a newly opened model. The comparison has to happen only at the end, because reading a row in between would load its page afresh and hide a bad shift. The data rows should cover changes at page ends, repeated changes to only the last row, and a page in the middle that isn't kept, so that the neighbour checks get exercised.